Taking a snapshot (the in-game screenshot) has three problems. The file is always written into the program's own folder, which the player may not be able to write to and cannot change. It is named from a counter kept for the current run only, so after a restart, or with a second instance running, the shots from earlier are silently overwritten. And the disk write happens inside the frame loop, so a slow disk stalls the game. Each shot should be kept under a new name, go to a folder the player can set, and save without holding up play.

Today `TakeSnapshot` gets the window's pixels through `Setup.Snapshot` and builds an 800×600 BMP in a `TMemoryStream`. It then opens `Format("%ssnapshoot%d.bmp", ProgramDir(), SnapshotCount)` with `fmCreate` and copies the stream into it. `fmCreate` truncates whatever is already at that name. `SnapshotCount` is a member that probably starts over with each run. So shot 0 of a new session lands on top of shot 0 of the last one, and two instances compete for the same names. All of this runs on the frame thread, and any failure ends up in the single catch that logs "Error doing snapshot".

To fix the naming I want the file system to decide, not the counter. Looking for a free name first and then opening it leaves a gap in which another process can take the name. So I create the file with `open` and `O_CREAT | O_EXCL` and try n = 0, 1, 2… until the create succeeds. When it fails with `EEXIST` I go on to the next number. Any other errno is a real error and becomes an `Exception` that carries the name and `strerror`. I stop after 100000 tries and throw "no free name for a snapshot in" plus the folder, so a full folder cannot loop forever. I also pass `O_NOFOLLOW`, so a symlink sitting at a free-looking name is not followed, and `O_CLOEXEC`. `TFileStream` does not seem to give me exclusive create, which is why I go to POSIX here.

Writing has to be careful too. `write` can return a short count, so I loop until everything is out and retry on `EINTR`. A negative return, or zero, is treated as failure. On failure, and also when `close` fails, I `unlink` the name so a half-written picture never sits there looking like a finished shot. The errno text is saved before `close`, which may change it.

To keep the frame loop free, the BMP bytes are copied into a `std::string` and moved into a lambda, together with a copy of the folder, and handed to `RunOrQueueSave` from game/SaveQueue.h. I still need to check exactly what `TDeferredSaves` does when it is declared in that scope. Probably it collects the queued work or flushes it at scope end, and I should confirm it does not turn the call back into a wait. Because the work may run on another thread, the outer catch no longer sees errors from the save. The lambda therefore catches `Exception` itself and logs the same warning text. The folder comes from `Setup.SnapshotFolder` through `IncludeTrailingPathDelimiter`, falling back to `ProgramDir()` when it is empty. The options code and the setup structure need that field. `SnapshotCount` is still incremented, but it no longer picks the file name, so I should look at who reads it.

Tests should pin down the following. An existing snapshoot0.bmp is left byte-for-byte unchanged and the new shot becomes snapshoot1.bmp. Shots go to the configured folder when it is set and to the program folder when it is not. A folder that cannot be written to produces the warning and leaves no file behind. A symlink at a candidate name is not written through. The saved bytes form a valid 800×600 BMP.